`sweepkit plan` should give the same answer for a packed template as for the uninstaller that finishing that template would produce. The user supplies the install directory and any named values the manifest needs, such as the shortcut group, with `--set`. The plan machine's own folders (Desktop, Programs) should fill in everything else. If a template needs a named value that nobody supplies, `plan` should refuse and name the field and the placeholder, not print a plan with a hole in it. Users rely on a template's plan to preview what the finished uninstaller will remove.

I want one command-line test that ties the two paths together. It packs the vantor-gliders example manifest twice: once with `--template` into app.skt, and once as a finished app.exe. The finished one gets every value by hand: app as the install directory, desktop, programs and group. I then plan app.exe with `--install-dir` alone. I plan app.skt with the same install directory plus only `group`, because desktop and programs should come from the plan machine's folders. Those are C:\WINDOWS\Desktop and C:\WINDOWS\Start Menu\Programs, which are probably the simulated defaults. Both runs must exit 0.

I compare the outputs from the first "\nfiles" onward instead of whole. The header names the uninstaller itself, and that legitimately differs between the two files. Comparing against the finished plan is better than hard-coding the expected lines, because it pins the equivalence itself. That equivalence is the real promise. One caution: if "\nfiles" were ever missing, `find` would return npos and `substr` would throw. The two earlier `ASSERT_EQ` checks on the exit codes at least make sure both runs succeeded before that point.

Equal output could still hide a shared mistake, so I also check one concrete line. The plan for the template must contain a delete of C:\WINDOWS\Start Menu\Programs\Vantor Gliders\Vantor Gliders.lnk. That line proves `programs` and `group` were both substituted.

Last, I plan the template with nothing given. It must exit 1, and stderr must contain "shortcuts[0].dir: {group} is not given". That pins that the refusal names both the manifest field and the placeholder. The first missing value in manifest order is the one reported.